Saving and loading a game loses track of inventory items that are off the current page. With four items in a two-cell bag, the load can bring them back in a different order. The two items that paging had hidden also stay invisible when the player pages forward. After a load, an inventory should hold its items in the order they had when saved. Paging should show and hide them exactly as before the save. Players who save with a full bag should not find items missing or reshuffled.

Today SaveGameText collects each object's WriteSave output in a reused `record` vector and then sorts it out. The first line goes to `creations` (keyed by its place in `ctx.objects`) if IsCreationLine says it is a creation line. Lines starting with `name.ID = ` go to `idLines`. For the Game object, the GameLoading and GLSLSupport lines are dropped. Everything else is appended to `body`. If WriteSave throws, the object's "-- Saving" comment is popped and the object is skipped.

The trouble comes from how a load rebuilds an inventory. Items are appended in the order their InInventory lines run, and that order is just the order in which globals happen to be saved. A mesh cannot put its line ahead of items saved before it, because all it sees is its own fresh `record`. I want TMeshClass::WriteSave to insert its InInventory line among lines already in `body`, so it has to write into `body` itself. The second problem is separate. An item that paging hid has its node hidden, so its saved `Visible` line says 0, and the load hides it for good. The mesh should save its hidden marker (node Tag 1) as its Visible value instead of the node's own state.

I could keep the separate record and re-sort InInventory lines in a pass afterwards. But only the mesh knows which inventory it belongs to and which items follow it, so giving it `body` is the smaller change. Once the record lives in `body`, I filter in place from `first = body.size()`. Lines I keep are compacted towards `kept`, lines I move out are taken, and at the end I resize. The creation line can no longer be assumed to be the record's first line. So I build the exact text `if (name == nil) then name = Class.Create(); end` and take its first match. On an exception I now only log. I can no longer cleanly undo a record that may have written into earlier parts of `body`. Any lines written before the throw still go through the filter and stay.

A few edges need care. When the mesh inserts a line before `first`, an earlier line shifts into the scanned range. It should not match this object's creation text or its ID prefix, so it probably just stays where it is, but I should double-check that. The Game's loading and GLSL lines are still skipped. The compaction must not move a line onto itself. Laying out during the load would place items by a partial state. Inventories do not lay out while a load runs, so the `Restore` destructor in RunLoadGame has to lay out every live inventory through `ctx.inventories.ForEachLive` once the load ends. That needs the inventory header included.

The InventorySaveTest helper should do the same layout after replaying lines, as LoadGame now does. A new SaveGameTest should fill a 2×1 bag with four meshes and record the GetMeshID order. It then saves, restarts, loads, and expects the same order. After setting `bag.Start = 2`, it should find item3 and item4 visible and item1 not.